The child process in StartAndWait builds its argument vector after fork and before exec. That allocates memory, which is not async-signal-safe. In a multithreaded parent this can deadlock or corrupt the heap. The child should do only async-signal-safe work before exec.

Right now StartAndWait creates the pipe, records the start time, sets the trace variable in the parent, and then forks. Inside the child it calls dup2 and close, then builds a std::vector<char*> from command and calls execv. The existing comment already says only async-signal-safe calls are allowed between fork and exec, and setenv was put in the parent for that reason. But the vector's push_back allocates, so the child can call malloc while another thread in the parent holds the allocator lock at fork time. That can hang or corrupt the child.

I'll build argv in the parent, before fork, and reserve command.size() + 1 slots up front. The child inherits the built array and only dup2s, closes and execs. The c_str pointers stay valid because command outlives the call. I'll also reword the comment to cover both the environment and the arguments. A test should check that the spawned command still gets every argument in order, including the case of a single-element command.